The log and HTTP journal still leak secrets. Masking works only by member or parameter name, so a database password, web-API key, SMTP or certificate password, or gateway token under any other name, or in free text, is written out as is. Lists under a secret name are not masked, and names like "chave" or "privateKey" are not known. The program's own secrets, once read from settings, should be masked wherever they appear: raw, JSON-escaped (even twice, when a gateway echoes the request), percent-encoded or SQL-quoted. Very short values are left alone so ordinary text stays readable.

Today MascaraSegredos looks only at names. A JSON member, or a name=value pair in a URL or form, is masked when its name holds "token", "senha", "password", "passwd", "secret" or "apikey", or is exactly "key", "pwd", "pass" or "authorization". Only plain values count, so {"token": {"a": 1}} is kept whole. A list under a secret name also escapes, and "chave" and "privateKey" are not recognised. The bigger gap is that the program's own passwords and keys can sit under any name or inside free text, and the name rule never sees them.

Adding more names cannot close that gap, so I will cover it from both sides. On the name side, "privatekey" joins the substring list and "chave" the exact list. "chaveNFe" must still pass, because an NF-e access key is not a secret. Under a secret name, a list is masked value by value and nested lists are walked too. In the test, "tokens":[[1,{"t":"x"}]] becomes [["***",{"***":"***"}]], while "ids":[1,2] and an object directly under a secret name stay as they are. On the value side, a register lets each module record a secret when it reads it, and the masking then finds that secret wherever it is. A separate call returns nullopt when no registered secret occurs, so callers can skip copying the text.

The hard part is the encodings. A secret with a quote, slash, backslash, space and apostrophe looks different in raw text, as a JSON string with and without an escaped slash, in a JSON text escaped a second time inside another string (the echoing gateway), percent-encoded in a query, and in SQL with the apostrophe doubled. Each form has to be built and searched for. Values shorter than kTamanhoMinimoSegredo (4) are not registered, and neither is the empty string: "x9z" and "x9za" must survive, or every line would be blanked.

The test should register that awkward secret plus a short one and an empty one, and check each form becomes "***" while the surrounding text stays intact. For every case it should also confirm that the raw secret no longer appears in the output of the registered-only call, and that text with nothing to mask gives nullopt. The header comment must describe the wider rule. The modules that read credentials still need a look so each of them registers what it reads.